Filling the frame ring during a replay costs more than it should: every small page touched for the first time traps into the kernel, and that adds up quickly. Ring fill should cost fewer page faults where the system allows it. Memory use should still grow only with the part of the ring actually written, and the ring must keep working where that is not possible.

MapFrames reserves capacity times sizeof(CANframe) bytes with an anonymous, private, MAP_NORESERVE mapping and returns nullptr on MAP_FAILED. Nothing is committed until written, which is what I want to keep. The cost is that the ring fills in ordinary page-sized steps, so a large ring takes one fault per page. Asking the kernel for transparent huge pages on that same region with madvise(MADV_HUGEPAGE) cuts the fault count and keeps lazy commit. Explicit MAP_HUGETLB is the other obvious choice, but it needs a preconfigured pool and can fail outright, and MAP_POPULATE would give up the lazy growth.

The advice is only a hint, so I ignore its return value. Where THP is disabled or unsupported, the call fails or does nothing and the mapping stays usable, so callers see no change. The new micro-benchmarks, including BM_StoreAdd with a 1 << 20 store, are the place to watch the effect. Correctness tests should still show that frames written to the ring read back unchanged.